In the test helpers, opening a project file the way the main window does is only possible through a saved project's reopen step. The whole sequence lives inside that one member: run the opening, carry its number, stored path, working copy, start item and extracted flag into a new project window, show it and open the project. Other tests need to open arbitrary project files the same way without copying that sequence. It should be reusable on its own, given only the program folder fixture and a file.

At present SavedProject::reopen builds a ProjectOpening from the fixture's dm() and prompter() with OpeningContext{AppPath, AppVersion}, and calls open(file, std::nullopt, &error). It then creates a TfrmDGXM, copies XMID, XMLJ, JYLJ, StartItem and Extracted from the opened result, shows the window and returns OpenProject(). Everything it relies on apart from the file, the target window, AppPath and AppVersion comes from the fixture. So I'll lift it into a free inline function in this header that takes the fixture and a file and returns a std::unique_ptr<TfrmDGXM>. It returns null when the opening fails or OpenProject() refuses. reopen then just assigns the result to window and reports whether it is non-null. Returning the window, not filling an out parameter, lets callers without a SavedProject hold the window themselves. A struct that owns the window would also work, but it would tie the helper to SavedProject, which is the very thing to avoid.

There is one behaviour difference to keep in mind. Before, a failed OpenProject() left the window alive in SavedProject::window. Now it is destroyed and window becomes null. That is probably fine, but later uses of window after a failed reopen need a look. The error text is still dropped, as before. Existing tests that reopen projects, such as closeAndReopen, should pass unchanged. A new caller opening a file directly should get a window whose JYLJ is the extracted working copy.